The robot's command state is scattered across several separate atomics: the wheel codes, the heading, the turn code and its pending flag, the heading before a turn, and the operator hold. They only stay consistent because every writer and the status-byte reply remember to take a separate binary semaphore, and the reply even sends its command while holding it. I want this state kept as one value that is read and written whole, so that consistency no longer depends on each caller locking correctly. No command may be sent while that guard is held, and behaviour must stay exactly as it is now.

Today the navigation thread reads `g_heading` and `g_arretOperateur` directly, and it writes `g_heading` in `UpdateHeading`. `RequestTurn` takes `g_wheelLock`. Under that lock it zeroes the wheels, saves the old heading into `g_capAvantVirage`, sets the new heading, the turn code and `g_turnPending`. `ReportRobotStatus` takes the same lock to build its reply, calls `envoyer` while still holding it, and clears the code and the flag. `SetWheels`, `ArreterOperateur` and `ReprendreOperateur` also lock. Every invariant depends on every caller remembering the lock, and a plain read of `g_heading` outside it can still see a value part-way through an update.

The monde object already gives a place to keep grouped state. I plan to put all of this in one value, `monde().ordres`, holding an `OrdresRobot`, and change it through `modifier` with a lambda that can return a result. A turn order then becomes a single write: zero the wheels, copy `cap` into `capAvantVirage`, set `cap` and `virage`, and mark `virageEnAttente`. The status reply becomes a single write too. It takes the wheels, the code and the pending flag, clears the flag and the code, and picks the heading to report. After that it calls `envoyer` with no lock held. The loose atomics and `g_wheelLock` go away. Keeping the semaphore and only tidying the callers would leave the same trap for the next person who forgets to lock.

In this file I need small accessors so the navigation code stops touching the fields directly. These are `capRobot()`, `fixerCap()` and `operateurTient()`. They replace each read of `g_heading` and `g_arretOperateur`, including the ones in `sEloignerDuContact`, `AlignHeading`, the one-argument `RequestTurn`, and the wait loop in the destination watcher. The turn wait loop now reads `virageEnAttente` from the value itself. The hold check in the main loop and the `capRobot() == 0` probe check keep the same meaning as before.

The edge cases are about ordering. A hold has to win over wheel codes that were chosen before it, so `SetWheels` must read `arretOperateur` inside the same write that stores the codes. While the robot is held, the reply has to be neutral and must leave a pending turn untouched, so the turn is only sent after the resume. The heading reported to the filter must be `capAvantVirage` when a turn goes out with this reply, and `cap` otherwise. `fixerCap` from `UpdateHeading` could race with a turn order, but both now go through `modifier`, so each applies whole.

Outside this file, the world setup needs to reset `ordres` to its default in `valeursInitiales`. `ArreterOperateur` and `ReprendreOperateur` should return whether the state actually changed, and notify only in that case. The tests should use `capRobot`, `fixerCap` and `ordres.lire()` in place of the globals. I should also check whether anything else still names the removed globals or the semaphore.

The tests should pin down the existing behaviour. Probing keeps the heading at 0 until the robot changes cell, then it becomes 3. A known heading gets re-estimated and steered. A map change leaves no turn pending. A turn ordered while the robot is held is not sent, and it goes out once after the resume, with the pre-turn heading reported.